ComputeBoolean always tries the cuts on the polygons first and falls back to OpenCASCADE only when those decline. There is no way to run a whole file with every cut made by OpenCASCADE. Without that, we cannot check across the corpus that the polygon cuts leave each product with the same volume.

ComputeBoolean first calls CutPolyhedra on op1 with the closed tools and half-spaces. It falls back to BooleanThroughOpenCascade only when CutPolyhedra returns false. Since the polygon path is always tried, there is no reference run to compare against. I want a process-wide switch, declared in the header, that a test can turn off before loading a model. A function returning a static std::atomic<bool>, on by default, fits that. It is safe to read from conversion threads, and because it is a function-local static it avoids any static-initialisation-order problem. When the switch is off, the condition short-circuits so CutPolyhedra is never called, and OpenCASCADE makes every cut. The decline path stays as it is.

The test loads each corpus file twice, once with the switch on and once with it off, and sets it back on after loading. It compares per-product volumes within a tight relative tolerance and also compares triangle counts. corpusName moves into the shared test support so both suites can use it. Long corpus runs could make the BSP splitting run away, so the Bsp class probably also needs a cap on splits that makes it decline.